The status write tests keep two copies of the same helper code. The fixture for the package printer and the fixture for the interface's test printer each define their own way to run a status's set or verify handler, to check that the caller's bytes stay untouched, and to read an item. The copies can drift apart. The media-type refusal case also assumes the package model has no media entry. That no longer holds now that its description carries media types. The helpers should live in one place, and the case should test a media the model does not offer.

Today StatusWriteTest derives from test::ApiPrinterTest, and its SetUp opens an instance into instance_. It has a Set helper that looks up the StatusWriteRow through FindRow, keeps a copy of the input Structure, and runs row->set under an InstancePrinter. It then expects the input to equal the copy. It also has Verify, which returns 0 when there is no row or no verify handler, Item, and DevmodeFields. InterfaceStatusWriteTest derives from test::InterfacePrinterTest and repeats Set, Verify, Item and instance_ word for word. Only DevmodeFields is missing there. Any fix to the caller-bytes check has to be made twice, and that is how the copies would drift.

The two fixtures cannot share a plain base class, because each must derive from a different printer fixture. A free function taking the instance would work, but every call site would then have to pass instance_, and the EXPECTs would lose the fixture context. A small class template that takes the printer fixture as its parameter fits best. It derives from that fixture and holds Set, Verify, Item and instance_. The two fixtures then derive from its instantiations. The handler code reads instance_ from the template itself, not from the dependent base, and FindRow and InstancePrinter are free names, so the bodies need no this-> qualification. SetUp stays in each fixture because they really do differ. The interface one has its own TearDown and a ModelIni override with kApiOptionPageSeparation. Calling test::ApiPrinterTest::SetUp() and OpenInstance() from the non-template StatusWriteTest still works through the instantiated base. DevmodeFields stays on StatusWriteTest alone, since only the package printer's tests use it.

The second issue is in SingleValueRefusalsLeaveTheItem. The row for status 3 writes 1 into rdmMediaType and expects a refusal because "the model has no media entry". The package description now probably carries the media types. Other tests around it are moving off that assumption, for example the low-memory build test now strips the print-area entry instead of relying on missing media types. So 1 may well be accepted now, and the case would test the wrong thing. I want the refusal to come from a value that is not among the model's media, so I use 300 and change the comment to say exactly that. What the case checks stays the same: the set is refused and the item keeps its value.

Edge behaviour has to survive the move. Set on an unknown id still records a failure and returns 0. Verify on a row without a verify handler still returns 0 quietly. The caller-bytes check must now run in both fixtures by construction, not just by careful copying.

Every existing TEST_F in both fixtures should pass unchanged, because the helpers behave the same. The media case should pin down that a media value the model does not describe is refused through status 3 and leaves rdmMediaType as it was. This matters more now that the model does describe media. I should also check that no other case in the file still relies on the package printer missing an entry that its description now has.